When a clean script's wildcard mask matches any file name, expanding it over search folders has to skip protected places such as the Windows folder or the profiles. Today that skip is decided by hand in the expansion step. It should use the guard's own rules for telling a place, so both always agree.

In ExpandMaskedFiles, for each search directory, I expand the environment strings. When the mask carries no literal name, I then canonicalise the expanded path into a shared local buffer and call IsProtectedFolder on the result. If canonicalising fails, the directory is skipped. So the expansion step has its own idea of how a folder is normalised before it is compared. Meanwhile the guard is being reworked so that folder tables, lower-casing and "undecidable counts as inside" all live with the place tables. I want the search-folder question to go to the guard in one call on the expanded path, so it is answered the same way everywhere. That also removes the canonical buffer here. I am also restating the mask test in its positive form, MaskNamesFiles, and negating it.

The new guard call must keep the fail-closed behaviour. A path that cannot be canonicalised still counts as protected and is skipped. Folders whose names contain non-ASCII letters should probably match in either case, as the stored entries are lower-cased. Masks that name files still get searched in every directory and are left to the per-target verdict. A test should check three things. First, a bare wildcard mask over the Windows folder, the Users folder or an unresolvable path finds nothing. Second, the same mask over an ordinary folder still expands. Third, a literal-name mask is still searched in a protected folder.